When the game picks distractor faces for a customer's wanted role, a role ID that appears twice in the role list can get its face offered twice. Each face should appear at most once among the choices, so the player sees distinct options.

FillIconForRole loops over Roles. It skips roles of the other gender and roles sharing the wanted role's ID. It looks up the icon with FindIconByRoleID and pushes that icon into otherGroup or sameGroup, depending on whether the role's Group differs from the wanted one. FindIconByRoleID maps an ID to a single icon, so two role entries with the same ID produce the same icon index. That index gets pushed twice, either into one vector or into both when the duplicates sit in different groups. drawInto can then pick it twice.

I'll skip an icon that is already in either vector, not only the one it is about to join, because duplicates can straddle groups. The first occurrence keeps its group. A linear std::find is fine for lists this small, and it avoids changing the vector type that drawInto consumes. The negative-icon check stays. The test should add distractor roles that repeat across groups. Over many seeds, it should check that the faces shown come from distinct role IDs, for example the set {11, 12, 21}.